Exporting a single item with "Export this" cannot be cancelled. For a large stream the progress window shows no Cancel button, and closing the main window only waits for the copy to finish. The status line also says nothing about how a single export ended, unlike "Export all". I want Cancel to be offered and to stop a one-file export promptly, also when it is triggered by closing the window. A file already at the target must stay untouched and no partial file may be left behind. The status line should report the count written and whether the export was cancelled.

Today `ExportItem` calls `RunExport` with one item and `cancellable` set to false. The progress dialog is built with its Cancel button hidden. `closeEvent` can only ask the run to stop "after the current file", and for a one-file export that means waiting out the whole copy. `ExportItem` also skips `ShowExportOutcome`: it only rethrows a failure, so a successful single export leaves the status line without the "已导出1项" that "Export all" gives. The old comment explains the choice: one file cannot be cancelled part-way, because only complete files are allowed to be left.

That rule is what I want to keep. I only want to stop treating it as a reason to forbid cancelling. If the item is written to a file beside the target and renamed into place only once complete, then aborting in the middle of the copy leaves either the old file intact or nothing at all. `SaveToFile` has to behave that way, and clean up its aside file when the observer throws. I need to check that it does before relying on it.

Instead of a bool, the run will carry a cancel point. There are two kinds. `BeforeNextItem` is for "Export all", which keeps its current behaviour of stopping between files so every written file is whole. `WithinCopy` is for "Export this". For the second kind, `TExportProgressState::Copied` checks the cancel flag and throws `EExportCancelled`, so the copy loop unwinds at the next chunk. I considered truncating the target and deleting it on cancel, but that would destroy a file the user had before, so writing aside is the better route. Since both kinds can now be cancelled, `TExportProgressDialog` loses its `cancellable` parameter and always shows Cancel. `TExportRun` loses `cancellable_` and takes the cancel point, and `RunExport`'s signature follows. `ExportItem` then calls `ShowExportOutcome` like `ExportAll` does, so the status line is right and a failure is still rethrown.

For counting, `Written(bool)` becomes `Written(lastUnfinished)`. A cancel inside the copy leaves the started item unfinished, just as a failure does, so it must not be counted. The status should read "已导出0项, 已取消". One edge case is a cancel that lands after the last `Copied` call. The file is then complete and should count as written, so I need to make sure the outcome logic does not mark it cancelled in that case. The comments in the header and on `closeEvent` and `RequestCancel` should now describe stopping at the cancel point rather than "before the next item".

For tests, the existing large-stream test becomes "with cancel": the Cancel button must be visible and enabled while the worker is held. The plain export test also checks the status line with one item written. A new data-driven test holds the worker at the stream's first read, then cancels either by clicking Cancel or by closing the window, in three cases: replacing an existing file, writing a new name, and closing the window while replacing.

Afterwards that test checks several things. The scratch folder contains only the pre-existing target or nothing at all, which catches stray aside files. The old bytes must be unchanged. The status must say cancelled with zero items, `lbError` must be empty, and the cursor override must be gone. The progress window must be destroyed. Either every toolbar button is enabled again, or, when the window was closed, the window ends up hidden and after `form_` is reset every traced object has been released. The Cancel button must also be disabled once clicked, so a second click cannot re-enter the cancel.